CollideBoxes keeps its own scalar form of the box–box collision. The batch kernel that CollideBoxPairs uses has no way to run on a single lane through a call that tests can exercise. We want that one-lane path available and checked. It should agree bit for bit with CollideBoxes at every list length, and it should write nothing past the lengths it is given. That way the benchmark can decide whether the one-lane kernel is fast enough to replace CollideBoxes' scalar form, and trust the comparison.

The batch kernel already runs at several widths, such as sse2, avx2 and avx512, behind CollideBoxPairs. The scalar answer still comes from CollideBoxes' own code. I want the kernel built with one lane and exposed from the detail CollideBoxPoses header as CollidePairsOnOneLane. It takes spans of bodies, contacts and counts and returns the number of pairs done. I am not folding it into CollideBoxPairs as another SimdLevel. The point is to keep it beside CollideBoxes for a head-to-head benchmark, and the table's threshold of 1.05 decides whether it replaces that form. So it stays a separate detail entry point, not a public level.

The test should check the one-lane kernel the same way the other levels are checked. Use 60000 sampled pairs with a fixed seed, assert the return equals the pair count, and use CountDisagreements against CollideBoxes expecting zero. The risky edges are lengths around a chunk boundary, so I also run n = 0, 1, 255, 256 and 257 on prefixes. The buffers are sized one pair larger and pre-filled, so Untouched can confirm that nothing beyond 2n contacts or n counts gets written. The case n = 0 needs to return 0 cleanly, with empty spans.

Other things change with it. The lanes probe test gains a "one" level with BOXBED_LANE_COUNT set to 1, always available, so the generic lane probes cover width one. The instantiation then lists four levels. The benchmark gains a OneLane contender swept in the same kChunk pieces as CollideBoxPairs, plus a ratio row against CollideBoxes.